The editing panels are awkward at the keyboard. Return moves to the next input instead of storing the row. Tab stops on read-only values and calendar buttons. Escape's question does not take account of text typed but not yet left.

The movement picker for a payment lists only description and amounts. Two movements with the same description, such as two "Polizza auto" rows, look alike, and a long list cannot be narrowed.

Operators should be able to do all of this from the keyboard:
- Enter saves the row from any input.
- Tab walks only the real inputs.
- Escape asks only when something changed.
- The picker shows company and collaborator, narrows as they type, and Enter takes the first row.

Today `EditPanelDialog` gives both buttons `setAutoDefault(false)` and has no default button. The comment says Return only finishes the input in hand, so the row is never stored by surprise. The existing test `returnGoesToTheNextInputAndPressesAFocusedButton` pins down that Return advances the focus. The parent section's read-only edits keep their normal focus policy, so Tab stops on values the operator cannot change. When a new child row starts, the focus is not placed on `cmdChooseParent`, even though choosing the parent is the first thing to do.

`chooseParent` builds its column list from the parent views, leaving out yes/no fields, in definition order. For a movement that gives Descrizione, Importo and Importo In Sospeso. Nothing on that list tells two movements of the same description apart.

I want Enter to store the row, so I make `cmdSave` the default button. I leave autoDefault off on both buttons, because a focused button must not take the default away as the focus moves through them. The Enter handling in the key-press path has to commit the text of the input that has the focus before saving. Otherwise a value typed in Importo and never left would be lost, or saved stale.

The alternative the code suggests is to keep Return as "next field" and have operators reach the save button themselves. That leaves every panel needing several extra keystrokes, so I don't take it.

I give the shown parent values `Qt::ClickFocus`, so Tab passes them by while a click still allows selecting and copying. When a refused input is put back, I select its text so the operator can type straight over it. I also drop the `m_refusedInput` bookkeeping; with Enter committing the focused input first, it probably has no remaining use, but I'll check nothing else reads it.

For the picker, I order the columns by what tells candidates apart:
- the parent's text fields first;
- then the parent table's references, which for a movement are company and collaborator;
- then the remaining non-yes/no fields, the amounts.

The chooser itself moves to a model-backed view with a narrowing input that holds the focus when it opens. The narrowing filters in the archive, ignoring case and accents, and treats the typed text literally, so a `*` is not a wildcard. Enter takes the first listed row. If Enter comes before the typing pause has run the filter, it first shows the narrowed list instead of taking a stale first row.

Other things follow from this. The panel driver's `type` helper can no longer press Return to finish an input, since that would now save, so it emits `editingFinished` instead. It also reads the chooser through `model()` and selects with `setCurrentIndex`. The existing header checks change: the generic panel test expects Causale among the picker columns, and the payment road test only counts columns, leaving their names to the new picker test. Alt+Down on a date input opening the calendar, like a drop-down list, fits the same keyboard work.

The tests I want are these:
- Tab's full cycle from the first input on Compagnie, Movimenti and Pagamenti. It must include the save and cancel buttons and, on Pagamenti, `cmdChooseParent`, and skip the calendar buttons and the shown movement values.
- Enter saving from the last field, from a field not yet left, and from a combo. I check the stored value as the panel formats it, so amounts read like "30,00".
- Escape asking nothing on an untouched panel. When Importo was typed in, whether left with Tab or not, Escape asks "Le modifiche non salvate andranno perse. Continuare?", and stays or closes by the answer, with nothing stored either way.
- The picker's five headers, its rows narrowed by company in another case, by company without its accent, by collaborator, by description, and by a literal pattern that matches nothing. The movement with nothing outstanding is left off the list, and Enter takes the first row's outstanding amount.